Messages from filterhost paste file paths, plug-in names and library text in verbatim. A name that holds control characters, newlines or odd bytes can garble the terminal or make a message misleading. Messages should show such names quoted and printable. Every component that takes a display name should say clearly which form it expects.

Today the callers build message names straight from the raw path. InputName returns the path itself, OpenInput's failure pastes it in, and the plug-in and video errors do the same. I am routing them through kantora::PrintableWhole from printable_text.h. That means the name arrives already quoted at places like FrameSource, OutputFile, ReadPng from a stream, RawFrameReader and WriteRawFrame. Those places must not quote it a second time. For the two declarations in this header, I only need a comment. The reader's `name` is "quoted as they show it (printable_text.h)", and WriteRawFrame's `name` is the same as the reader's. This matches the wording going into the other headers.

I am not quoting inside the reader. Callers pass "standard input" as a plain label, so quoting inside the reader would either double-quote names or quote that label. One trap is VideoFrames. It used Name() as the path to open, so it needs its own path_. A test should feed a path containing a newline and check that the failure message shows it escaped exactly once.